The volume header bar above the file list shows several texts that are hardcoded English through Qt's tr(). These are the tooltips on the properties and drive-menu buttons, the two drive menu entries, and the labels in the properties popup. Other texts in the program, such as the "no drive selected" title, come from the resource library, so a language pack translates those but leaves these in English. All texts in the header bar should come from the resource library, so a translated build shows the whole bar in one language. The English wording should stay the same.

Today VolumeHeaderBar gets its words from two places. The title shown when no volume is set comes from resourceText with a local constant, kNoVolumeText, set to 61352. The other texts are literal English wrapped in tr(). These are the tooltips "Properties" and "Drive commands", the menu actions "Create Disk &Image..." and "&Sector Viewer...", and the five form labels in showProperties, from "Name:" through "File system:". The program takes its translations from the resource library, not from Qt translation files. So tr() here probably just passes the English through, and any language pack misses these texts.

The fix is to look every one of these up through resourceText. The string table now has entries 61743 to 61751 holding exactly the current English texts, in the same order as the header bar uses them. That keeps the untranslated look the same, ampersand mnemonics included. The names for these numbers now live in the shared TextIds header. I want to use those names rather than add more local constants like kNoVolumeText. The number 61352 also gets a name there, NoDriveSelected, which describes what the text is, so I remove the local constant too. Other dialogs, such as the name repair dialog and the file list's context menu, are moving the same way. Keeping one place that maps names to numbers stops two files from giving the same number different meanings.

I could have kept tr() and shipped Qt .ts files, but that would give a second translation system beside the resource library. I could also use raw numbers at each call site. The old constant gave its number a name instead, and raw numbers become unreadable with nine new lookups. Each call wraps the result in QString::fromStdString, as the existing title code already does. I'll keep that pattern and not add a helper in this file for now.

Edge cases are few. If a language pack lacks one of the new ids, resourceText's fallback decides what appears; I should check what it returns for an unknown id so a missing entry doesn't show up as an empty tooltip. The object names "32825" and "32826" on the menu actions and the object names on the form fields stay the same. The actions stay disabled as before, so tests that look things up by object name keep working. The longer addRow lines go past the usual width, so I need to run the formatter.

A test should build a VolumeHeaderBar with the default English library and check several things. With no volume set, the title reads the NoDriveSelected text. The button tooltips equal the library's Properties and DriveCommands texts. The two menu actions carry the library texts. showProperties returns a popup whose form labels match the library's PropertyName through PropertyFileSystem texts. It also helps to check that TextIds places these ids at 61743 to 61751 and NoDriveSelected at 61352, so a renumbering can't quietly switch labels around.